Several emulator-driven host tests each keep their own private copy of the code that starts the emulator as a child process, waits for it to announce its port, and stops it at the end. The copies have drifted apart: different wait loops, some return a bool and others the port path, and only some pass a log file. Fixing or extending emulator handling means editing every copy. The sensor auto-identification test should use one shared way of running the emulator, so that all these tests start, wait for and stop it the same way.

In this test file, CSensorEmulator builds a test directory, adds "--port-file" and "--link" to the given arguments, starts NOVERASCOPE_EMULATOR with its output sent to the null device, and, when it is destroyed, terminates the process and kills it if it does not finish within WAIT_MS. WaitForPort returns a bool, using a local WaitFor that pumps the event loop until the port file has a size above zero or WAIT_MS passes. The capture test has nearly the same class under the name CEmulator, with "--log", Unplug, Log and FrameTimes added. The link test has a third copy whose WaitForPort reads the file and returns the trimmed path, and the CPU test drives QProcess directly with its own RunEventsUntil.

The cause is plain duplication. No single copy covers everything, so the shared version has to be the union: it takes the arguments and the link path, and WaitForPort takes a timeout and returns the announced path, or an empty string on timeout. I follow the link test's form rather than keeping a bool, because a test that needs the path can use it, and one that does not can just check isEmpty. I put it in a shared header, EmulatorProcess.h, as CEmulatorProcess, next to TestSupport.h, instead of picking one test file and having the others copy from it.

In this file the change is small. Both tests make a CEmulatorProcess with the same sensor arguments and m_strLink, and assert that WaitForPort(WAIT_MS) returns a non-empty path. The member becomes a unique_ptr<CEmulatorProcess>, and the local WaitFor and CSensorEmulator go away. I still have to check that nothing else in this file calls the local WaitFor. If something does, it needs to come from the shared header, and the CPU test's new calls to WaitFor with an explicit timeout suggest a shared version will exist. The CPU test also switches to CPortOverride, moved out of the link test, which restores any earlier value of the environment variable rather than always unsetting it. It resets m_pEmulator after m_pView, so the view goes before the emulator, as it did before.

There are edge cases. The old check here treated any non-empty file as ready, while the path-returning form also needs the trimmed content to be non-empty. That should only matter if the emulator writes nothing but whitespace. The shared class probably always passes "--log" the way two of the copies did, so this test's emulator would start writing a log it never reads. That costs little, but I should confirm the emulator accepts the flag alongside this test's arguments. Whether the shared wait pumps the event loop matters too. The old local loop here did, and the view is only created after the port exists, so either way should work, but I'll keep the event pumping to be safe.

The existing tests are what pin this down. The four-sensor identification test and the unsupported-table-version test should pass unchanged on the shared helper. A timeout should still fail cleanly at the assertion on the port, not hang.